The `--spice` netlist reports each band edge's gain (att_f1, att_f2, …) by reading it off the plotting sweep. Those values are interpolated, so on a steep edge, such as a high-order or narrow band-pass, they do not match the designed response. For active chains the output is normalised to A^m, which is not the chain's largest pass-band gain when there is ripple, as in an even-order Chebyshev. Running the netlist as written in ngspice should print, at every edge, exactly the gain the design has there, measured against the same reference its check uses. The ngspice agreement tests should hold the netlist to that.

Today `pointwiseNetlist` copies the generated netlist and drops three kinds of lines: `.ac`, `.meas` and anything starting with `.end`. It then appends its own control block that runs one AC analysis per test frequency. `libraryResponse` returns the library's response points, and the test compares the negated `attenuationDb` with ngspice's value. That only checks the circuit at a dozen chosen frequencies. Nothing checks the att_fN values the netlist itself prints, and those are what a user reads.

The generator is moving from `.meas ... find vdb at=` on a decade sweep to a `.control` block. That block runs the sweep and then does an `ac lin 1` at each edge, printing `att_fN = db(v(load))`. A find on the sweep interpolates between points and misses on a steep skirt. A finer sweep would only shrink the error. An analysis at exactly the edge frequency removes it. The consequence here is that the generated netlist now carries its own control block. The pointwise copy must skip everything from `.control` to `.endc`, or ngspice would run both blocks and print the edge values as well. I track that with a flag. The toggle is computed before the filter: the `.control` line and the body are dropped, and the `.endc` line clears the flag but is still caught by the `.end` prefix test. The `.meas` filter can go, since no such lines remain. The `.ac` sweep line sits outside the block and still has to be dropped.

The second part is the reference for active chains. The netlist now scales the source by 1/G, where G is A^m shifted by `checkScheme(chain, requirements).referenceLossDb`. That puts v(out) at 0 dB at the chain's largest pass-band gain. For the library side to match, a chain's gain has to be `referenceLossDb - attenuationDb`: the peak sits `referenceLossDb` below A^m in loss terms, so gain relative to the peak is that minus the attenuation. A ladder's transducer gain needs no shift, so its reference is 0. I fold this into one function, `libraryGainsDb`, that returns dB gains directly. Both tests then compare plain numbers instead of negating attenuations at each call site.

A new test should run the tool with `--spice` and `--json` (and `--series` when the case has one) and rebuild the design from the record. It should take the first `edgeCount` edges, run ngspice on the unmodified netlist, and require each `att_fN` to be present and within `kAgreementDb` of the library's gain at that edge. Asserting presence first keeps a missing print from reading as a bare `at()` failure.

The cases must exercise what the old approach got wrong. One is a tenth-order band-pass with edges at 1.9k and 2k, steep enough that interpolation would miss. Another is a narrow π-ladder band-pass on E192 with unusual pass and stop levels and edges not on round frequencies, so full-precision edge text matters. The third is an even-order active Chebyshev, whose ripple peak differs from A^m and so tests the new reference. The existing cases, including the gain-resistor chain, stay in the suite and now run through both tests.

I also need to confirm that ngspice's printed output from `print` is still parsed by `testing::ngspiceMeasures` under the names att_fN. The pointwise netlist already relies on that for its a1, a2 names, so it probably works, but it deserves a check. The `numdgt=10` in the generated block must also be precise enough for the agreement tolerance.